The parameter-panel header's enumerations (graphics API, variable type, mouse action and button, key modifier, special key, parameter value type) are plain unscoped enums with no declared underlying type. A caller that builds one of these from an arbitrary int, such as a key code or a type number read from elsewhere, can land outside the enumeration's range, and that is undefined behaviour before any of our code runs. Every int a caller passes should be a well-defined value that the entry points can simply reject, without any source changes for existing callers.

Today each enumeration in namespace params is declared without an underlying type. For such an enum, the language only defines values within the smallest bit-field range that covers its enumerators. TwGraphAPI has only TW_OPENGL = 1, so its range is tiny. TwType tops out at TW_TYPE_DIR3F = 21. TwKeyModifier's largest bit is TW_KMOD_ALT = 0x0100. A static_cast from an int beyond those bounds, say a stray graphics API number or a type code of 40, has undefined behaviour. So a range check inside the entry point comes too late to help, and the optimiser may even assume the check can never fire.

The smallest fix is to give every one of these enums a fixed underlying type of int. With a fixed underlying type, every int is a valid value of the enum. An out-of-range number then becomes an ordinary value that can be compared and refused. I'll note this in the comment above TwGraphAPI so the reason stays with the declarations. I'm not switching to enum class. That would force callers to qualify TW_OPENGL and friends and would drop the implicit conversion to int that existing code probably relies on. Changing the signatures to take raw ints would also work, but it gives up the self-documenting types and touches every caller.

Layout should be unaffected, because these enums are almost certainly int-sized already. That is worth confirming for anything that stores them in structs. The change covers TwGraphAPI, TwType, TwMouseAction, TwMouseButtonID, TwKeyModifier, TwKeySpecial and TwParamValueType. Leaving one out would leave the same hole in that one. TwKeySpecial deserves care because its enumerators are character codes like '\b', '\t' and '\r'. With int as the base, any key value a caller casts into it is defined.

The comment promises that out-of-range values are refused. Whether every function taking these types really checks and returns failure still needs a look in the implementation. If one doesn't, it needs an explicit check. A test should pass values just outside each range, such as a graphics API of 2, a TwType above 21, or an unknown mouse button, and expect the error return. Ideally it runs under the undefined-behaviour sanitizer so the casts themselves are pinned as well-defined.